The ES 2.0 renderer ignores the texture matrix. The renderer interface accepts a texture matrix, and OpenGL 1.1 applies it to every textured vertex, but the shaders here pass each vertex's (s, t) straight to the sampler. Anything that scrolls, scales, swaps or projects texture coordinates with that matrix therefore looks different on this backend. Textured quads and meshes should both be transformed by the current texture matrix, including a q divide as fixed-function GL does, so that both renderers draw the same picture.

Right now the vertex shader declares a vec2 varying vTexCoord and copies aTexCoord into it unchanged. The fragment shader samples with texture2D at that coordinate for modulate (TEXTURE_MODE 1) and for replace (mode 2). Nothing reads the texture matrix stack, so a translation along s, a scale, an s/t swap or a q other than 1 has no effect. OpenGL 1.1 treats a 2D texcoord as (s, t, 0, 1), multiplies it by the texture matrix, and then divides by q. I want exactly that behaviour here.

My plan is to add a uTextureMatrix uniform and widen vTexCoord to vec4. The vertex shader writes the matrix times (aTexCoord, 0, 1), and the fragment shader uses texture2DProj, which performs the divide by q per fragment. Dividing in the vertex shader would be simpler, but interpolating s/q across a triangle is wrong once q varies. The uniform and the varying are declared only when TEXTURE_MODE > 0, so untextured variants lose the dead varying and never get the uniform. That means its location can be -1, and applyState must upload the top of the texture stack only when textureMatrix >= 0. ShaderProgram also needs a textureMatrix field, and gles2BuildProgram has to look it up. Init should reset the texture stack to identity. DrawPicture must not be affected by whatever matrix the game has left in place, so that path probably needs a look. DrawQuad probably has to split a quad whose coordinates wrap, so that repeat mode still works.

The test should draw a red-left, blue-right image across the view, both as a quad and as a mesh. It should cover the identity, a 0.5 translation along s with repeat, s halved, q = 2, and s/t swapped, and check the pixels a quarter and three quarters across.